When a meter's level gauge gets focus, screen readers speak only its name, not its current value in units ("-17.8 dB", "8.91 V"). Readers skip descriptions on plain text, so blind users never hear the level. They should hear it on focus, with no per-cent readout and no constant chatter.

GaugeAccessible exposes StatusGauge as QAccessible::StaticText. Its description holds the value in units, and the plan is for the reader to speak it after the name when focus arrives (focusInEvent). But screen readers read no description of plain text, so only the name gets through. The comment above the class also says the gauge is "text", which misleads.

I'll switch the role to QAccessible::Indicator and keep the rest. I still don't want ProgressBar, because readers speak it in per cent of its range and announce every change in the active window, and the level updates four times a second. I also won't add a value interface, which a reader could fall back on and speak as per cent. So the value keeps changing without events. I'll update the comment to say the gauge is an indicator and why. The LevelMeter test should pin the Indicator role and check that valueInterface() is still null.